Several test files each carry their own copy of the same helpers: a fixed sample moment (09:05:42 on 3 February 2026) built field by field, a function that reads a whole file into a string, and a loop that polls a condition until a time limit passes. The copies have already drifted: they set different fields of the moment and read files in different ways. The tests should use one shared definition of each helper, so that they all mean the same moment and the same file contents, and so that a fix to one helper reaches every test.

The conversation-log tests build their sample moment in a local `ExitTime()`. It fills a `std::tm` with year 2026, month index 1, day 3 and 09:05:42, and leaves every other field zero. A local `ReadFile` reads a file through an `ostringstream` and `rdbuf()`. The live-log tests have their own moment in `NewestLineTime()`, which also sets `tm_isdst = -1` before calling `mktime`, and their own `ReadFile` that reads through an `istreambuf_iterator`. The Windows text test builds the moment again inline, with `tm_year = 126` and `tm_wday = 2`. The process support header defines `ReadFile`, `LogFilesIn` and `WaitUntil`, and the exe test has its own `Within` and `ReadFile`. That is two to four versions of each idea.

I want one shared support header for the sample moment, exposing `testing::SampleTime()`, and one for reading what the program wrote, holding `ReadFile`, `LogFilesIn` and `WaitUntil`. Each test then includes these headers and drops its copy. I could instead keep `ExitTime()` here and have the other files include this test, but test sources should not depend on each other, and the name says more than this file needs. The process header already holds `ReadFile` and `WaitUntil`, but they do not belong with child-process control, and the unit tests should not have to pull in threads and process handling just to read a file. So the new header is the better home, and the process header includes it.

The fields of the shared moment need care. Every expectation here depends on them: `LogFileName` must give "Velmor_Logfile_20260203_0905.rtf", `TimeText` with the classic locale "09:05:42", and `DateText` "02/03/26". The Windows test relied on `tm_wday = 2`, which some regional date formats may print, so the shared value probably needs the weekday set too. `NewestLineTime()` relied on `tm_isdst = -1` so that `mktime` decides daylight saving itself. I still need to check what `SampleTime()` puts in that field. If it leaves it at zero, the computed `time_t` may be off by an hour in some zones, and the "20260203_0905" name check in the cut-short test would break. The test in `NamesDateAndMinuteWithTwoDigitFields` copies the moment and then changes the month, day and hour, so the test must hold its own copy of the struct.

Inside `namespace velmor`, the unqualified `testing::` resolves to `velmor::testing`, as it already does for `ReadRtf`, so the calls do not clash with gtest's `::testing`. With the stream-based `ReadFile` gone, `<sstream>` is no longer needed in this file. `<fstream>` stays until I confirm nothing else here uses it. The helper `FilesIn` stays local, because it lists every name and does not filter for `.rtf` the way `LogFilesIn` does, and the tests for leftover temporary files depend on seeing everything.

In the exe test, `Within(limit, condition)` takes its arguments in the opposite order from `WaitUntil(condition, limit)`. Each call has to swap them when it switches over, not just change the name. Apart from the order of the arguments, `Within` and `WaitUntil` behave the same: each checks the condition before it looks at the deadline, and sleeps 50 ms between checks.

No new behaviour needs a test. The existing expectations are the check: the file name, the time and date texts, the numbered names for runs that end in the same minute, and the byte-for-byte comparisons of files read back. They must all still pass with the shared helpers. Their passing would show that the shared moment and the shared `ReadFile` give what these expectations need.